The test helpers that build Shift-JIS ledger lines and a run of daily deposits live in one test header and always start on 1 January 2009. New plan-model tests need the same ledgers from any start date. The expected date text should also be written out independently of the program's own formatter.

Today `ledgerLine` is an inline helper in a test header. It formats the date through the program's `dateText`. That means a test checking the bytes the program writes only compares the formatter with itself. `toPlan` builds n deposits of 1, 2, 3… yen, and its start is hardcoded as `QDate(2009, 1, 1)`. I am moving both into the shared support source next to `sjis`, so the new plan-model tests can use them. `toPlan` will take the start date as a parameter. `ledgerLine` will spell out the 年月日 form itself, with the year padded to four digits and the month and day to two. This is probably the form the program must write. Spelling it out keeps the expectation independent of production code.

The support header needs matching declarations. Existing `toPlan` callers need to pass 1 January 2009 explicitly. Callers like `kApril1` that pass a string literal as the time should still convert to `QString`, but I'll check they compile. Tests should pin down single-digit months and days, which must come out zero-padded. They should also cover runs that cross a leap day or a year end via `addDays`. Ledgers built from the old fixed start should stay byte-identical.